Several tests fork a copy of the test program by hand, for example to drop to another user or to lower a resource limit. Each one repeats the fork, _exit and waitpid boilerplate. None of them bounds the wait, so a hung copy stalls the whole run. The tests want a shared helper that runs a piece of test code in a forked copy and hands back its exit status, with a time limit, alongside the existing child-process helpers.

Today each test calls fork, has the child call _exit with a code, and has the parent call waitpid with no limit. All but the orphan test's parent then check WIFEXITED and WEXITSTATUS themselves. A child that blocks holds the test forever, and a child whose parent dies keeps running. I'll add a RunInForkedChild next to RunTool in this header. It takes a std::function<int()> and a bound that defaults to ten seconds, like RunTool's. Its result should read like WaitForExit's, so a copy that outruns the bound is killed and reported as kNotEnded, and callers just compare an int. I considered reusing ChildProcess, but that executes a separate program, while these bodies must run the test's own code after fork. Because the copy runs arbitrary code rather than only system calls, the comment must say that only a program with no other thread at the time may call it.

In the copy I set PR_SET_PDEATHSIG. I also check getppid against the parent's pid, to cover a parent that died before the prctl call. The header needs <functional>. The storage, animation, launch and ChildProcess tests switch to the helper and drop <sys/wait.h>. The orphan test now deliberately leaks its ChildProcess, so no destructor runs. A test should check that the body's return value comes back as the status, and that a copy which outlives the bound returns kNotEnded.